When photos are copied or moved into a folder that already has a file of the same name, the program first writes its copy to "<target>.part" beside the target. It deletes any existing file of that name beforehand. That name is what browsers and download tools use for a download in progress, so a transfer can silently destroy someone else's half-finished download. The copy also doesn't reliably carry the source's permissions. Transfers should leave every file other than the target untouched. A copied file should get the source's permission bits, but never set-user-ID or set-group-ID.

Today PlaceFile builds a temporary name by adding ".part" to the target. It calls QFile::remove on that path unconditionally and then QFile::copy into it. It then does std::rename over the target and removes the partial file if the rename fails. The ".part" name is shared with other programs, so whatever sits there is deleted and then overwritten. QFile::copy also leaves permissions to Qt's own handling, which I can't rely on to drop set-id bits.

The codebase already has TSafeFileWriter. It creates its temporary beside the target under a dot-prefixed, randomly suffixed name of its own, opened exclusively, and commits by renaming over the target. It refuses a target that is a FIFO, a device or a folder. Reusing it instead of inventing another private suffix gives a name nobody else uses, and the replacement stays atomic. So I'll write a CopyIntoPlace helper. It opens the source through OpenRegularFile so only a regular file is read, and takes fstat for the mode. It opens the writer and chmods the writer's TemporaryPath to st_mode & 01777, which keeps the sticky and rwx bits but drops setuid and setgid. It then streams the file in 1 MiB chunks, retrying read on EINTR and treating a short write as failure. The copy commits only if every read and write succeeded. I'm assuming the writer drops its temporary file when it is destroyed without a commit, and that still needs checking. PlaceFile keeps its early returns and still removes the source afterwards for a move.

A test should stage "photo.jpg" and "photo.jpg.part" in the destination and make the source mode 04640. It should then transfer both as a copy and as a move, and check three things. The target should hold the new contents. The ".part" file should still hold its own contents. For a copy, the mode should be 0640.